The status bar shows only the current folder's totals, never the whole package's files and bytes. A long result text gets squeezed or cut with no way to read it all. Each new command's result should replace the previous one. A warning about data outside the package file should stay visible across commands.

Today StatusPanels has a selection panel, a folder totals panel and a result label. The result label is a plain QLabel with rich text, and it stays until something new is written to it. Nothing shows the totals for the whole package. I am adding a package totals label between the folder totals and the result panel. showPackageTotals takes the root, tallies it, and shows the file count and byte count. A null root clears the label. Like the other panels, the text can be selected with the mouse.

For long results, a subclass of QLabel refits the text on every resize. When the text is too wide, it drops the links and shows plain text elided in the middle, with the full text as the tooltip. Before the label is visible there is no width to fit to, so it keeps the rich text. clearResult runs before each command through the runner's hook. It must not wipe a warning from warnAboutDataOutside, so a warning_ flag records whether the label holds a warning. A test should check that the package totals text uses the correct singular or plural, that a warning survives clearResult, and that an ordinary result does not.